Several test files carry their own private copies of the same helpers. These are a posix_spawn-based runner that launches a built tool, collects its stdout and stderr, waits for it to end and can send it signals; a function that finds a loopback port where nobody listens; a server that accepts connections and never answers; and a popen wrapper that captures a command's output. The copies have already drifted in small ways, and any fix has to be repeated in each one. The tests should share one implementation of each helper, and what they check should stay the same.

The play tool test defines TPlayRun as a self-contained class. It makes a pipe, builds an argv from the binary path under TUNELARK_BINARY_DIR plus the arguments, and spawns the tool with both stdout and stderr duplicated onto the write end. A reader thread appends everything it reads to a mutex-guarded string. Ended polls with waitpid and WNOHANG and records WEXITSTATUS, or -1 when the tool did not exit normally. WaitOutput and WaitEnd sit on the shared WaitUntil helper. The destructor sends SIGKILL if the tool is still running and then joins the reader. The same file also has RefusedPort, which binds a socket on 127.0.0.1 to port zero, reads back the assigned port and closes the socket.

The record tool test carries a near copy of that runner. It also has its own RefusedPort and a TSilentServer that listens on loopback, accepts every connection without answering and counts them. The desktop SIGTERM test repeats RefusedPort and TSilentServer, with a comment that differs slightly. Two recording tests each define an identical RunText around popen. None of these copies is wrong. The problem is the duplication, and the slightly different comments already show the copies drifting apart.

My plan is two shared support headers next to the existing UTestFiles and UTestHttpServer helpers. A URunProgram header will provide a TSpawnedProgram base class taking a program path and arguments, plus RunText. A UTestSockets header will provide RefusedPort and TSilentServer. I am choosing a base class over a free function that returns a handle because the test bodies already use a TPlayRun or TRecordRun object with Started, Output, WaitOutput, Signal, Ended, WaitEnd and ExitCode. Deriving keeps every call site unchanged, and each file only supplies its own binary path in a one-line constructor. The record test runs its tool under a file-size limit to simulate a full disk, so the shared class needs an options argument. I'll make it a small struct with a FileSizeLimit field, with zero meaning no limit, so TPlayRun can leave it out and TRecordRun can pass its value through with a designated initializer.

Behaviour to keep exactly: both streams go into one captured output, the reader thread is joined only after the pid is reaped or killed, a failed spawn leaves Started false, and ExitCode reports -1 when a signal ends the tool. The destructor must stay safe when the spawn failed. The current code guards that case with FPid > 0 before it kills or waits, and the shared class needs the same guard. The file-size limit has to apply only inside the child and never to the test process. That probably means setting it between fork and exec, or using some other spawn path that confines the limit to the child. TSilentServer's sockets should stay close-on-exec so that spawned tools do not inherit them.

Once the helpers move, each test file has to drop the includes that only the old copies used. In this file that is array, mutex, netinet/in.h, spawn.h, sys/socket.h and sys/wait.h, along with the extern declaration of environ. Each file then includes the new headers instead. The files that used RunText only need the URunProgram include. I also need to confirm that the new sources get added to the test support library the build links against.

For verification, the existing play, record and desktop tests already exercise output capture, signals, exit codes, refused and silent servers, and the full-disk limit. If they all still pass after the move, the behaviour is preserved. I won't add dedicated tests for the helpers themselves unless the file-size path turns out to be fragile.